The receipt settings live in the [Receipt] section of the configuration file, but each place that touches them spells that out on its own. The print-settings dialog keeps private read and write helpers, the payment dialog keeps a near-identical second pair, and the paper-width lookup builds its own ReadIniValue call. If the section name or the key handling ever changes, every copy has to be found and edited by hand, and they can drift apart unnoticed. The receipt settings should have one shared way to be read and written, used by every caller, with behaviour unchanged.

Today TFormPrintSetting opens with an anonymous namespace. It holds a kSection constant set to "Receipt" and two small functions, readSetting and writeSetting. They turn a C-string key into a QString with fromLatin1 and pass it to ReadIniValue or WriteIniValue against ConfigPath. LoadSettings uses them to fill the paper combo box, the title, the tip, the image checkbox and the image path. It also clears imgpath when the stored picture file is missing. savePrinter and btn_savaClick use them to write paper, imgcheck, imgpath, title and tip. The printer entry itself sits in the [printer] section under the key "receipt" and goes straight through ReadIniValue and WriteIniValue.

The same pattern is copied in TFormToPay as readReceiptSetting and writeReceiptSetting, with its own kReceipt constant. receiptPaperWidthMm does the lookup inline with a literal "Receipt". That makes three separate spellings of the same section name. Nothing ties them together, so a typo or a rename in one place would quietly split where settings are written from where they are read.

I plan to add ReadReceiptSetting and WriteReceiptSetting next to ReadIniValue and WriteIniValue in the shared config module and declare them in its header. The declaration gets a short comment listing the keys: paper, title, tip, imgcheck and imgpath. Both helpers take the path as a parameter and do not read ConfigPath themselves, because receiptPaperWidthMm already receives a configPath argument and should keep using it. The dialogs then pass ConfigPath explicitly. Another option is to move one dialog's anonymous-namespace helpers into a header and include it from the other dialog. I reject that because it would still leave the paper-width code on its own literal and make one form's file the owner of shared behaviour. A receipt-settings class with cached state is also more than needed. The header says nothing is cached between calls, and the callers rely on reading fresh values each time. For example, pay_new_print writes imgcheck as "0" and then reads it back.

The keys stay `const char*` and still go through fromLatin1, so every call site keeps its plain ASCII literal. Behaviour has to match exactly: same section, same keys, same values. The comparisons against u"1" and the trimmed "80" check in receiptPaperWidthMm stay as they are. Writes still go through WriteIniValue, which throws KovoraError when the file cannot be written, so error handling in the callers is unchanged. In the config module the new read and write helpers sit before the definition of WriteIniValue. The write helper calls WriteIniValue, so I need the header declaration to be visible there, which it should be.

Besides this dialog, TFormToPay drops its private pair and calls the shared functions, and receiptPaperWidthMm switches to ReadReceiptSetting. Afterwards I should search for any remaining "Receipt" literal to confirm no other caller still builds the section by hand.

A test should write each key through WriteReceiptSetting into a temporary file and read it back with both ReadReceiptSetting and ReadIniValue using the "Receipt" section. That proves both paths address the same entries. It should also check that receiptPaperWidthMm returns 80 only for "80", including when the stored value has surrounding whitespace, and 58 otherwise.